The country count is reached as a member of CWorld (`CWorld::kCountryCount`) at every use site, even in code that never touches a world. The count should be a plain namespace-level constant so callers can name it directly. Include blocks should also be kept alphabetically sorted.

Right now SelectLeagueScript checks the country against `CWorld::kCountryCount`. The same class-qualified spelling shows up in loops and bounds checks across many files: statistics, badge grouping, club saving, the demo generator, master export, rules completion, and tests. The master export even copies it into its own `kCountries`. Each of these uses couples the code to the CWorld class just to get a number, so I want `kCountryCount` to live in namespace kw and every use site to refer to it unqualified.

The header change itself belongs in model/World.h or a header it pulls in, which I still need to check. Every file in this file's list already includes model/World.h, so the name should resolve there. The bounds must stay exactly as they are: country below 1 or above the count is rejected, and loops run from 1 through the count inclusive. The 16-bit limit on `number` stays untouched.

While I'm editing these files I'll put the includes back in alphabetical order, such as moving storage/RecordVersion.h after storage/KLFile.h. Existing tests that loop over the countries, including the demo world and master demo tests, should compile and pass once their loop bounds use the unqualified name. That shows the value and semantics are preserved.